mt102check needs a `folders` command, with an optional `--fix`, for checking the five work folders without running the program. It should show each folder as config.ini stores it and the folder actually used, where a Windows path maps to the program-folder folder of the same name, and say whether each exists. It must not lay out the program folder. `--fix` may change config.ini only.

RunCommand sends Check and Process down separate paths. Check calls data::FindReadingFolders and goes to RunCheck without laying anything out. Process calls PrepareProgramFolder, which creates missing parts. A folders command that shows the current state should not create folders first. Otherwise it would report as present a folder it had just made. So it should locate the program folder the same way check does. I am widening the early return from "is Check" to "is not Process". Both read-only commands then share one FindReadingFolders call and split on the command: RunCheck gets the whole ReadingFolders, and RunFolders gets options, folders.programDir and out.

The switch also needs a Folders case that breaks, because its default is to return early. A test should pin down three things. A program directory without CONFIG is not laid out by `folders`. The exit code is 1 when In or Log is missing and 0 otherwise. `--fix` touches config.ini and nothing else.